The simulated "enter" command returns its exit status as bare numbers: 2 for bad arguments, 1 for failure, 0 for success. The rest of the CLI is moving to a single typed exit status. While this function still returns plain integers, it cannot satisfy the command table's run signature once that signature takes the typed status. It is also the odd one out that a reader has to decode by hand. The function should report the same statuses with the same meanings, but in the project's named, typed form.

RunSimulatedEnter returns int in three ways. It returns 2 when --old cannot be converted to code page 932 or holds more than kOldTextMostCharacters characters. It returns 1 when LoadAlbumToEnter yields nothing or when the simulated run does not end holding the album. It returns 0 after printing the success line. Unlike some siblings, it never used the old kExit constants; it wrote literals directly. The shared header is replacing those constants with an enum class, ExitCode, with kDone, kFailed, kUsage and kInterrupted. Command::run becomes a pointer to a function returning ExitCode. This function is probably reached through a command's run pointer, possibly by a wrapper, so its return type has to follow.

I change the return type to ExitCode and map each literal to its name: 2 becomes kUsage, 1 becomes kFailed, 0 becomes kDone. These match the enum's explicit values, so the process status stays the same. One option would be to keep int and cast at the call site, but a scoped enum exists precisely so that a stray number cannot slip back in. The messages printed on stderr stay untouched. The two --old checks are truly argument problems, so kUsage fits them. The load failure and the unheld album are failures.

Elsewhere, the declaration of RunSimulatedEnter, wherever it lives, must match. Any caller that converts the result to the process status needs a static_cast to int. A test should pin down that each path's status is unchanged: an unconvertible --old or one that is too long gives 2, a bad album or an unheld result gives 1, and success gives 0.